Collecting unsent points means reading every journal line in a folder that can hold many day files, now also from several drivers. Decoding each line into a full record is heavier than that scan needs. Reading should get cheaper, with exactly the same points and damaged lines as today.

Today the only decoder is decodeJournalRecord. It takes a QByteArray per line and fills a whole JournalRecord, keeping the names even on state lines. Its time is probably a date-time object. A reader that walks thousands of lines, such as the collection of unsent points or an index built over the files, pays for all of that per line. It only needs the kind, the id, a comparable time, the state and the point data on point lines. Wrapping decodeJournalRecord would be the obvious shortcut, but it would keep every cost. So I am declaring a second entry point. It works on a raw pointer and size, gives the time as milliseconds since the epoch in UTC, and checks but drops the names on state lines.

The hard rule is that it accepts and refuses exactly the lines decodeJournalRecord does. That covers a wrong column count, an unknown kind or state, a number that does not parse, an empty id, and an unquoted field containing a quote. Otherwise a collection through the new path would disagree with a fresh read. Ideally both decoders share one parser, probably by building decodeJournalRecord on the new one. Tests should feed the same good and damaged lines to both decoders and check they agree. They should also check that collecting with the index gives the same outcome as reading the files afresh.